Backtesting the line model is slow because every cut-off redoes the same setup. For each cut-off it copies the hourly window into fresh average and minimum grids and works out again which cells are missing, even though the window never changes between cut-offs. The line model's backtest should do that work once per run and let each cut-off's fit read only its own rows. The forecasts and backtest errors must stay exactly the same, including where a cut-off's rows run past the end of the window and count as missing.

Today `Fitted::FitLine` builds two `kFitDays`-row arrays for each cut-off, `avg` and `min`, by reading `w.hours[d + cut]`. A missing hour, or a row past `kWindowDays`, gets average -1 and minimum `kMissingMinimum`; a present hour gets its value and minimum 0. It then wraps both in `FitGrid`s and calls `trend::ValidCells` to get the mask for `trend::FitHourlyModel`. `RunBacktest` builds a `Fitted` for every cut, so this copying and missing-cell check runs once per cut on data that is the same every time. Only the starting row moves.

What I want is to build the rows once, in the same form the fit reads them, and pass each cut a view starting at row `cut`. I'll add a small `LineRows` holder built from the window. It has `2 * trend::kFitDays` rows of averages and matching rows of validity flags. Rows at or past `kWindowDays` are filled exactly as the old code filled them, so the padding reproduces what the old bounds check gave. `FitLine` then copies `kFitDays` validity rows from `cut` into a `trend::CellMask` and passes `FitGrid(rows.average.data() + cut, kFitDays)`. It never builds the minimum grid, because I compute each cell's validity directly as the negation of `trend::IsMissingCell(average, minimum)`. I still need to confirm that `ValidCells` is exactly that test applied per cell. If it does anything across the grid, such as looking at whole rows or neighbours, computing validity per cell would change results. I also need to confirm that `CellMask` is an array of `kFitDays` rows of `std::array<bool, kHours>`, so that `std::copy_n` fits.

I'm not moving the whole `FitLine` input out to the caller, and I'm not caching a mask per cut. One shared table with a sliding start is cheaper and keeps `Fitted` self-contained. `Fitted` takes an optional `const LineRows*` next to the existing `smoothed` pointer, following the same pattern. When it's null, as for a one-off fit outside the backtest, `FitLine` builds a temporary `LineRows(w)` and nothing changes for those callers. `RunBacktest` builds the rows only when the model is `Model::kLine`, so other models pay nothing.

The bound matters. The slice reads rows `cut` through `cut + kFitDays - 1`, and the table has `2 * kFitDays` rows, so `cut` must not exceed `kFitDays`. The old code had no such limit, since it bounds-checked each source row. I need to check how the cuts are chosen, and the values of `kWindowDays` and `kFitDays`, to make sure no cut goes beyond `kFitDays`. The direct-fit path must pass a cut within that bound too. If `kWindowDays` is larger than `2 * kFitDays`, the table just leaves off rows that no valid cut reads. The padding rows are both -1 and invalid, which matches the old treatment of rows past the window. The values inside `FitHourlyModel` should therefore be identical, including the try/catch path when too few cells are valid.

Nothing else in `Fitted` changes. Slope, intercept and the peak-effect adjustment still come from the same `HourlyFit`. The combined and weighted models don't touch `LineRows`. Any other caller that constructs `Fitted` with the line model keeps working through the default argument. It probably wouldn't gain anything from passing rows unless it loops over cuts, which is worth a quick look.

A test should pin down that the line model's backtest errors and forecasts are bit-for-bit the same as before. It should use a window with scattered missing hours, cuts near the end so that some fit rows fall past `kWindowDays`, and both the average and peak targets. It should also cover a case with too few valid cells so the fit's exception path still behaves the same, and check that building `Fitted` without rows gives the same result as passing them.